When the zero-sum command goes to an instrument that doesn't answer, the port sends the frame three times. The last copy is not awaited: the main window follows it at once with an output purge and closes the port. At 9600 and at 115200 bit/s, that copy can be cut short or lost, because the write returns while the bytes still sit in the driver. This happens on Windows, and always on a pseudo-terminal. Every frame that is written must fully reach the line before the output is purged, before the port is closed or reopened, and before the next request.

Today WriteBytes purges input and output, calls backend_->Write and returns as soon as the backend takes the bytes. ClosePort closes the backend straight away, and OpenPort closes an already open backend before opening the new device. PurgeTx calls backend_->PurgeTx with no delay. On a backend whose write returns before the data is transmitted, the next PurgeTx or Close throws away the tail of the frame still queued in the driver. The unanswered zero-sum sequence shows this best: Write, Read, Write, Read, Write, then PurgeTx and PurgeRx at close, with nothing in between to let the last frame drain.

I could ask the backend to drain, with something like tcdrain or FlushFileBuffers. That depends on each backend doing it right, and a pseudo-terminal gives no true line timing anyway. Instead, I'll note when the write started, work out how long `put` bytes take at baud_rate, and keep that deadline in a steady_clock member, sent_by_. I count 11 bits per byte (start bit, 8 data bits, parity, stop bit) and round the nanoseconds up, so the wait is never short. A private WaitUntilSent sleeps until sent_by_ if that time is still ahead. Because sent_by_ starts at the clock's epoch, a port that has never written does not wait.

WaitUntilSent is called before every destructive step: in PurgeTx, in ClosePort before Close, and in OpenPort before closing a still open backend. WriteBytes calls it before PurgeRx. If PurgeRx ran first, an answer arriving while we wait for the previous frame would escape the input purge and be read as the answer to the new request. A baud of 0 or less gives zero line time, so there is no wait. The deadline uses `put`, not `count`, so a partial write waits only for what was really accepted. The header needs <chrono> for the member, and this file needs <thread> for sleep_until. I still need to check whether anything other than these paths closes the backend or purges the output directly.

The test should inject NoAnswer and run zero_sum at 9600 and 115200 bit/s, several times each after a reopen, then call ClosePort. It checks that the operation order is exactly Write, Read, Write, Read, Write, PurgeTx, PurgeRx. After the simulator settles, it checks that it received all three copies of the command, counted by WritesOf(4).